Resource strings that carry placeholders, such as the depth format, the remove-name question, the treasures-to-go count and the bonus-not-found text, are filled in by several separate hand-rolled helpers across the dialogs and the endless play scene. Each one handles format markers in its own way, and some fall back oddly when a template doesn't match what they expect. All of these screens should fill their templates through one shared, consistent path, so translated text behaves the same everywhere and user-supplied text such as a player name is never read as a format.

In the highscore dialog, the depth cell already goes through formatDataText, which comes from the toolkit dialog DataFormat header, but it pulls the template with layoutString. The tooltip and the confirm-clear text also use layoutString. The endless play scene has its own formatDepth, which scans the format for conversions and calls snprintf. If it doesn't find exactly one floating conversion, it falls back to "%.1f" appended to the raw format. Other dialogs use layoutStringWith with a "%s" or "%d" marker, and the title scene keeps its own formatWithText and a literalInFormat that doubles '%'. So the same kind of template gets filled in several different ways.

My plan is to make the runtime's DataText header the one formatter and getResourceString the one lookup. Here that means swapping the DataFormat include for runtime/strings/DataText.h and replacing every layoutString call with getResourceString. The other files go the same way. Whether the toolkit's DataFormat helpers still have other users needs a check before they can go. I am not patching each local helper, because keeping several parsers alive is exactly what lets their edge cases drift apart.

Edge cases to watch: a name containing '%' must come out verbatim, and a depth template without a float conversion must still render sensibly. Tests should check that the depth text comes out identical in the highscore table and in the endless game-over dialog, that the treasure count is substituted, and that a name like "50%s" comes through unchanged in the remove question.